The two 555 astable pages, the plain one and the one with the diode, build their forms with nearly identical constructors. The same schematic-plus-fields layout, unit labels, selector, period display, formulas and hidden calculation button are written out twice. Only a handful of form names and texts differ: the capacitor default, the duty caption and the tH formula. Any layout fix has to be made twice, and the copies can drift apart. I want one shared place that builds this form, with each page supplying only what differs, and both pages looking and behaving exactly as they do now.

Both constructors currently do the same work. Each places the schematic, the heading and the marker with its hint. It creates the RA, RB and C input fields with their unit labels, and the f and duty result fields. It creates a selector cycling frequency_, capacitance_, rb_, ra_ and duty_ with the same five computed-field modes. It creates the period display, four formula labels and the calculation over the five fields. What varies between the pages is the control names and these texts:
- the capacitance default, "2,2" versus "0,1"
- the duty caption, "%(51-99)" versus "%(1-99)"
- the tH formula
- the schematic file

Both pages already derive from Timer555DutyPage, so the shared builder belongs there. It takes a plain aggregate of these strings plus the two callbacks, and each page fills it with designated initializers. That keeps every page's values named at the call site, which a long positional argument list would not. It also lets the page's own click handlers stay on the page as lambdas, one for the selector and one for the calculation.

One wrinkle is the selector hint. Page::selector always applies kSelectorHint ("Wybór parametru do obliczenia"). Both pages then overwrite it by fetching the Image and setting "Wybór parametrów do obliczenia". Copying that override into the shared builder would work, but it would keep the set-then-overwrite dance. I would rather give Page::selector a hint parameter that defaults to kSelectorHint. Its declaration needs that constant, so the constant moves from the source file's anonymous namespace into the header. Other pages calling selector keep their current hint without edits. The doc comment on selector should say the hint is only the default.

Members such as marker_, ra_ and selector_ are assigned by the builder, and creation order is unchanged. Every call still runs in the same top-to-bottom sequence, and that probably matters for tab order and for the form-name lookups. A test should create each page and check several things:
- each named control exists with its expected default text
- the duty caption and tH formula differ correctly per page
- the selector image carries the plural hint
- another page's selector still shows the default hint
- a selector click and a field change still reach the right handlers